Turning each dependency name into its key calls the str type's hash function every time, even when the str has already been hashed and carries its hash in the object. A large graph hands over many names that are hashed already, for example interned or dict-key strings, so this is wasted work on a hot path. Keys should come out with the same hash as before, and a str subclass's __hash__ must still never run. The cost for already-hashed names should just be a field read.

Today both name_key and the fast path in plain_pair call PyUnicode_Type.tp_hash directly on the str. That gives the str type's own hash and skips any subclass __hash__, which is the property I need to keep. But tp_hash is still an indirect call. It returns the cached value when there is one and computes it otherwise. For names Python has already hashed, that call is the whole cost. Many names arrive this way, as dict keys or interned strings.

I am adding one small helper, str_hash, that reads the hash field of the PyASCIIObject header. If the field is not -1, it returns that value. If it is -1, it falls back to PyUnicode_Type.tp_hash, which computes the hash, caches it in the object and can report failure. The result is the same value as before, so keys stay comparable with any already stored. I considered doing the check inline at each call site, but a single helper keeps the reasoning about the cache in one place. Both call sites already treat -1 as failure: name_key throws PythonError, and plain_pair returns false.

Edge cases: a str whose real hash would be -1 never stores -1, because CPython maps it to -2, so -1 reliably means "not cached". Reading the field directly depends on the CPython object layout. It also needs a look on free-threaded builds, where the field may be read with atomics, and on newer versions, where the layout may change. I also move the name_key comment onto the helper. A test should pin down that a str subclass overriding __hash__ produces the same key as the equal plain str. It should also check that uncached and cached strings give identical hashes.